At the moment a database file that is damaged, or that another program holds locked, goes unnoticed when the program starts. The trouble only shows up later, when every download from the terminals fails to store its records, and the user gets no clear reason. The wanted behaviour is that the start-up database upgrade checks for this. It should report a damaged or locked database right away, in the user's language, and make no changes to such a file.

UpgradeDatabase currently checks that the connection is open and finishes the open queries. It then goes straight into creating and altering tables. Nothing asks SQLite whether the file is whole or writable. A corrupt page, or another process holding a write transaction, only surfaces later as failed inserts during downloads. I want TDM to have a check of its own that UpgradeDatabase calls first. If the check fails, the upgrade returns the single reason and touches nothing. The check runs PRAGMA quick_check, which reads every page without the index cross-checks of integrity_check and so stays cheap at start-up. It then tries BEGIN IMMEDIATE and rolls it back. That catches a writer that keeps its transaction open, which quick_check alone would not notice. A failed exec counts as "locked" when the error is SQLITE_BUSY or SQLITE_LOCKED, or the text says locked. Any other failure counts as damage. The messages come from the language resources, with Chinese defaults. Non-SQLite drivers skip the check.

The test should pin both outcomes through UpgradeDatabase. First it fills Checkinout so the file spans several pages and shows that a clean database reports nothing. Next, a second connection holds BEGIN IMMEDIATE, and the report should be exactly one entry containing "锁定". Last, a page in the middle of the closed file is overwritten with junk and reopened, and the single entry should contain "损坏".